The website export keeps its own copy of the caller search. While it writes each module's page it collects the words that call routines. It then works out each routine's callers by its own rules: which routines are searched, where a Private one is searched, and which routine a calling line stands in. None of this is shared with the window's caller search, so the two can drift apart and a routine's page can list different lines than the window does. The site should give exactly the window's answer and should not make the export slower.

Today `SiteProject` finds callers as a side effect of writing code. `writeSiteCode` hands every word to `SiteCodeWords::seen` as a `SiteWord` carrying a `calling` flag and a `callLine` counted by carriage returns. `ModuleWords` appends module and line to `calls_`, keyed through `callsOf_` by the name as written. Afterwards `callers()` applies its own rules. It takes the first routine of that name in its module, compared case-insensitively by a hand-written `sameName`. It returns nothing for a property and keeps only the own module for an `OpenPrivate` routine. It drops repeated lines and finds the routine a line stands in through the `covering_` table built by `indexLines`, falling back to a search of the routines for lines past the text. Each of these rules copies the caller search and must be kept in step with it by hand, and the page writer carries extra per-word state just to feed it.

I want the site to ask the caller index under navigate, which probably already answers for the window. I will build a `CallerIndex` over `routines_`, feed it each module with `addModule(number, text)`, and make `callers()` a one-line forward to it returning `IndexedCall`. With that, `SiteCall`, `covering_`, `indexLines`, `covering`, `callsOf_` and the old `calls_` all go. The code writer then only needs to ask for a link. `SiteCodeWords` becomes `SiteCodeLinks` with `link(word, line)`, and `ModuleWords` can hold a const `SiteProject&` because it no longer writes anything back. The case folding (`folded` in the anonymous namespace, and `foldedName`) also moves to a shared `caseFolded` in base. Any other user of `foldedName` still needs a look.

Reading the code twice, once for pages and once for the index, would cost time. So I run the index with `std::async` beside the page loop. I use `launch::async | launch::deferred`, so a system that cannot give a thread still works: the index then runs at `get()`. Memory is the other concern. The old loop freed each text once its page was written, and now a text is needed by both readers. An atomic `indexed`, stored with release after each module, tells the writer how far the index has read. The writer loads it with acquire and frees texts only up to the smaller of its own position and that count. The indexer only touches texts at or after its own position, so it never sees one being cleared. In the deferred case nothing is freed early, and `texts_.clear()` after `get()` frees the rest.

The hard edge is an exception from writing a page. The index thread must not outlive what it reads. The catch sets `stop`, which the indexer checks between modules, and rethrows. The future from `std::async` waits for its thread when destroyed, and `texts_` is a member, so the texts outlast the thread. Modules with empty text are skipped by both loops, as before.

Call line counting matters too. The old code kept a separate `callLine` by carriage returns apart from the page's line-feed lines. Now the index reads the text by its own rule, which should be the caller search's rule, and the page's `link` line stays line-feed based.

Tests should pin down that the index finds, for random tagged texts, every line the defined reference search finds, once each. That includes the letters of stray end tags such as "n" and "y". They should also pin down the scope rules: properties give nothing, Private routines are searched only in their module, the first routine of a name is the one asked, and a nested routine such as one spanning lines 2–3 inside one spanning 1–8 gets its calls assigned to the right covering routine. A site-level check that routine pages still list the same callers would be worth keeping.